In ServiceHistory::TakeSnapshot, the two warnings that ask the technician whether to go on without a kept EEPROM copy are each built by hand from the same dialog fields. One warning appears when the EEPROM cannot be read before the first write. The other appears when the history cannot keep the copy. The two blocks repeat the caption, icon, buttons and "Stop" wording. Over time they could drift apart. Both prompts should share one definition so they look and behave alike. What each one asks and returns must stay exactly as it is.

Today TakeSnapshot builds a DialogRequest twice. Each time it sets the text, CAPTION, a Warning icon, OkCancel buttons, a go-on label and the cancel label "Stop", then compares dialogs_.Show against DialogAnswer::Cancel. The two blocks differ only in the message and the ok label: "Go on without a copy" for the failed read and "Go on" for the copy that could not be kept. On a Stop after the failed read, the function returns the read's rc. On a Stop after the failed keep, it returns RC_FILE_OPEN_ERROR. Everything else in the two blocks is copy-paste.

I'm pulling the shared part into a private member that takes the message and the go-on label and returns true unless the answer is Cancel. That keeps "Stop" and the warning style in one place. I'm deliberately not handing the member a whole DialogRequest or a return code. The return codes differ between the two callers, and each caller keeps its own consequence: setting net_ to Net::GoneWithout and returning RC_OK, or returning RC_FILE_OPEN_ERROR. Because the check is != Cancel, any answer that isn't Cancel still counts as going on, just as it does now. The keepFailedSaid_ assignment and the call to TellNotices stay where they are. The header needs the declaration next to TellNotices, with a short note that false means "Stop".

Behaviour should not change. A test with a scripted dialog service should pin down both prompts: the exact texts and labels, a Cancel answer giving rc or RC_FILE_OPEN_ERROR respectively, and an Ok answer leading to net_ GoneWithout or RC_OK.